Several places in the code each open a directory, walk its entries, skip "." and "..", and close it again, all by hand. The descriptor-closing step before spawning a child is one of them. I want a single shared way of walking a directory used everywhere, so the copies cannot drift apart and each caller keeps only its own logic.

Today prepareChildDescriptors opens /dev/fd with opendir and takes the listing's own descriptor with dirfd. It reads every entry, parses the name with strtol and, for each numeric name at or above keptBelow that is not the listing's own descriptor, adds a posix_spawn_file_actions_addclose. Then it closes the listing. If /dev/fd cannot be opened it still returns 0. The same opendir, readdir and closedir pattern appears in the font-folder scan, the recommended-font check and the /proc walk. I am moving all of them onto one helper in posix/Descriptors.h, which hands each callback the directory's descriptor and the entry and stops when the callback returns false.

Here the callback always returns true, and the return value of the helper is ignored, so a failure to open /dev/fd still gives 0 as before. The helper must pass the listing's descriptor. Otherwise the child would be told to close a descriptor that is gone by the time it runs, which can probably make the spawn fail. The helper probably skips "." and ".." already, but that does not matter here because strtol rejects them. dirent.h now has to come through the shared header. A test should check that descriptors at or above keptBelow get close actions, that lower ones do not, and that the listing's own descriptor is never among them.